When the garbage collector inspects an object of a Python class that has several bound C++ bases, finding that object's node for a given record type may allocate. Running allocation from inside the collector is not acceptable. Such objects should simply be skipped when the collector looks for nodes.

Today `constructed_node` returns null early only for a non-simple-layout instance whose `nonsimple.status` is still null, meaning the layout has not been allocated yet. Once the layout exists, it goes on to `get_value_and_holder()`. For an instance of a class with more than one bound base, that call may need to look up which slot belongs to T, and that lookup can allocate. The collector calls into this code, so it must not allocate. A Python class with two bound bases becomes possible because the `__init_subclass__` machinery now passes the call along the MRO to each bound base in turn.

I am narrowing the guard so that any non-simple layout returns null. I could instead search for T's slot by hand without allocating, but that depends on pybind11 internals and gives little gain. The cost is that whatever such an object holds is not collected through it, and the comment over the function should say so. The zeroed-memory case while an object is being allocated is still covered, because a non-simple layout never reaches the holder lookup. A test should create a Python class with two bound bases, build a reference cycle through it, run a collection, and check that nothing crashes. Single-base objects should still be traversed as before.